The script checker tool gives script authors no way to see which effects exist, which targets each applies to, what parameters it takes and their ranges, or whether it can move. Authors have to dig through source. The checker should be able to print that reference on request.

Today main in the checker handles only three cases. It prints usage for -h and --help and prints the version for --version. Anything else is treated as one script path. Any other dash argument, or more than one argument, falls into the error path. So the only effect information an author gets comes indirectly, from findings against a script they already wrote. I want a --effects option that prints the full effect reference to stdout and returns kClean, like --version does. It only applies when it is the sole argument, so count must be 2.

I won't format the table inside main. I'll include timeline/EffectList.h and call EffectListText(), so the text is built next to the effect definitions and probably stays in step with them. The usage text needs a line for the option so --help lists it. The check must come before the generic dash-argument rejection, or --effects would be refused. A test should check that --effects alone exits with kClean and prints the list. It should also check that --effects combined with a path is still rejected.